The command-line `print` command ignores the saved environment, meaning the headings and writing face the window would start with. A sheet printed from the terminal can therefore look different from the same sheet started from the window. The command line should start from the saved environment, so that both paths agree.

Right now printCommand default-constructs a PrintArgs and hands it to parsePrintArgs as an out-parameter. A returned optional problem string signals failure. Nothing about the stored environment reaches the parser, so whatever defaults PrintArgs carries are what the command line prints with. I want the parser to take the environment as an input, and I'll read it once here with ReadEnvironmentFile. I'll also switch the parser to returning a Result<PrintArgs> rather than mutating a caller-owned struct. That way a caller can't accidentally use a half-filled PrintArgs after a failure, and the starting values from the environment are set inside the parser before the flags override them. On failure I print parsed.failure() with the same help hint and keep exit code 2. On success I bind a reference to parsed.value(), so the rest of the function, starting with the source check on p.options.form, stays as it is.

The existing tests call parsePrintArgs with the old signature, so they need rewriting. They should pass an empty EnvironmentData so they stay independent of whatever environment file the machine has, assert ok() and report failure() when it isn't. Probably one test should also check that a non-empty environment's headings and face come through when no flag overrides them.